The off-design window does not take the gas model into account. When the design was made with the real-gas model, its intro still lists only the inlet and nozzle options. If the tab's gas settings change afterwards, the window does not mark itself out of date. Users can then compare off-design results against a tab whose gas model no longer matches, without any hint that it differs.

At present, OffDesignWindow::showDesign builds its list of options from the inlet and nozzle flags only, and only when the engine reads them. compareWithTab decides `differ` from three things: the design inputs, the subsonic-inlet flag and the converging-nozzle flag. EngineFlags now carries a `gas` member, and the other windows are picking it up. The study and solve windows add gasModelOption(flags.gas) to their intros when flags.gas.realGas(), and the solve window lists "the gas model" among the things that changed. This window needs the same treatment so it stays consistent with them.

I'll include gasdescription.h and append gasModelOption(flags.gas) to the options only for the real gas, so the textbook model adds nothing to the text. In compareWithTab I'll add `tabFlags.gas != flags.gas` without any engine guard, because every engine uses a gas model, unlike the inlet and nozzle flags. This relies on GasSettings having an equality operator. A test should check two things. A tab differing only in its gas settings must flip outOfDate. Identical gas settings must leave it unchanged.